When a write or restore to the pedal ends with errors, the preset may hold a damaged copy. The editor still treats the Dashboard as matching that preset and clears the edited mark. After a failed store, no Dashboard should count as unedited against that preset until it is read or written again.

The pedal-preset tracker in this test records what each preset holds through `holds`, and `edited` compares a Dashboard against it. It ignores an index with no such preset, and `forget` clears everything. Nothing models a store that went wrong. So after a write error, the last known record still stands, and a Dashboard equal to it reads as unedited even though the pedal may now hold garbage.

I want a `damaged(preset)` call that marks the slot so that no Dashboard matches it, while the preset stays known. A later `holds` for that slot clears the mark, and `forget` still wipes everything. Dropping the slot to "unknown" would not work, because an unknown preset makes `edited` report false, which is the wrong answer here.

The callers are the write error path, the restore path when the outcome is a damaged copy, and the read-back, which should call `holds` again. The first two go through `EditSession::pedalDamaged` and the read-back through `EditSession::pedalHolds`, each of which then refreshes the mark. The test should pin down that after `damaged(1)` the matching state reports edited, that a new `holds` restores the match, and that `damaged` followed by `forget` behaves cleanly.